The "rest" probe in the benchmark tool measures idle frames on the title and stage screens using the real clock and real waits. That is fine for timing jitter, but it cannot be used under a profiler such as callgrind, because machine load sways the results. I want a probe mode that runs those same two screens for a fixed, configurable number of frames with no real waiting. Each screen should be selectable on its own, so the per-frame cost at rest can be counted reproducibly.

Today main dispatches the probe name to MemoryProbe or RestProbe, and returns 2 for anything else. RestProbe builds a headless::GameRun with testClock false, so frames wait in real time, which is exactly what the jitter percentiles need. Under callgrind that real-time pacing makes the frame count depend on how slow the instrumented process runs. I'll add a sibling probe, "restframes", that starts GameRun with testClock true and sound on. It walks the stage state gsStartStage and then gsTitle, with Stage.StageNo reset to 0. An OnFrame counter sets MainUnit.QuitRequested once it passes the frame limit, and RunLoop returns at that point. QuitRequested has to be cleared before each screen, or the second loop would exit at once. The counter is reset per screen too. Because the screen change sets GameState directly instead of navigating menus, this stays parallel to what RestProbe probably does.

The frame count comes from BRIMAX_BENCH_FRAMES and defaults to 120, described as the rest probe's three seconds. It is clamped to at least 1 with std::max, since atoi on garbage yields 0. BRIMAX_BENCH_SCREEN set to "stage" or "title" runs that screen alone. Any other value skips both, which is acceptable for a diagnostic. I'll print the frame count. The exit code is non-zero when run.Messages() is not empty, so errors during the loop are not silent. A smoke run should confirm that each screen stops after exactly the requested frames and that the probe exits 0.